The login side writes a userlog row and marks the user logged in, but nothing records when that session ends or clears the logged-in flag. Users therefore stay counted as logged in and their log rows never get an end time. Logout needs to close both.

Today this header declares LogLogin, which writes the userlog row for login sno with the workstation and its system user. Nothing in the header closes that row or resets the user's logedin flag in userlist, so a logout leaves both untouched. I want two small helpers next to LogLogin that take the database name, just as LogLogin does. One sets OutDate on the userlog row with that sno. The other sets logedin to 0 for the userid. I pass the end stamp in as a QDateTime rather than reading the clock inside. That way the caller picks the moment, and a test can check an exact value. The header now needs QDateTime included, and I also document the userlog and userlist meaning beside the declarations.

I keep the two helpers separate rather than folding them into one logout call. They touch different tables and key on different ids, sno against userId. Some paths may probably clear the flag without a log row to close. Both are plain updates. An unknown sno or userid simply updates nothing. Any file error reaches the caller as std::runtime_error, as the header already says. Whoever handles logout, likely the main window or session code, still needs a look so it calls both with the stored sno and userId.

A test should log in and then log out. It should then check that the same sno row has exactly the OutDate passed in, and that logedin for that user reads 0.